The sandrel render tool opens the window, writes its PNGs and closes straight away. That works for automated screenshots, but on a desktop there is no chance to look at the live window, for example to check layout, scrolling or hover behaviour. I want an optional way to keep the window open for a chosen number of milliseconds after the last PNG is written. Normal two-argument use must behave as it does today.

Right now main accepts exactly five arguments, --app BUILD/app and --out DIR in fixed positions, and anything else prints the usage line and returns 1. After the last SelectRow and Save for sandrel-can.png it calls DestroyWindow and returns 0, so the window disappears as soon as the final image is written. The tool already has PumpFor, which runs the event loop for a given time and is used between steps. The simplest fit is an optional trailing "--hold MS" that calls PumpFor for that duration just before DestroyWindow. Rendering and saving stay untouched, so the PNGs match what they are today.

I keep the same strict positional parsing instead of adding a real option parser. The hold form is valid only when argc is 7 and argv[5] is "--hold". Any other count or spelling still gets the usage message, which I extend to show the optional part, and the header comment should document it too. The value goes through std::atoi, so I need <cstdlib>. A non-numeric or negative value probably makes the hold zero or negative, and PumpFor likely just returns at once, which is acceptable for a debugging aid. A test should confirm that the five-argument call still succeeds, that seven arguments with a wrong fifth word exit with 1, and that --hold still writes both PNGs before waiting.